Writing a changed cartridge back to its file is tied to the low-level file primitives, so every internal raw open or listing may write one back. Only reads that must see the newest bytes should write it first. A script's fetch or fstat of a cartridge file, or of a file inside it, must still reflect the latest changes.

Today pfopen, when the mode is "rf", calls flush_path_cartridge on the normalised path after resolving the origin. pflist calls flush_path_cartridge_if_small on every listing. Because both are primitives, any caller gets a write-back, including code that only wants the bytes on disk and code that has no reason to cause a write. That is probably why the flush sits badly there. I'll take both calls out and put the choice with the callers. For reads I'll add pfopen_newest and pfile_read_newest, which flush the cartridge at or above the path and then open or read with "rf". pdisk_cart_file_exists moves beside them and goes through pfopen_newest.

The flush has to use the path normalised the same way pfopen normalises it. If normalise_halvoran_path fails, it is skipped, and I still need to check that destroy_buffer accepts null. The script-facing bindings for fetch, fstat and ls need a look so that they use the new reads, with the listing keeping its small-cartridge flush. The existing test now drives ls through lua54_ls rather than pflist. A new test makes a cartridge and adds a file in it. It then checks that fetch of the cartridge's bytes, fstat's size, and fetch and fstat of the new file all reflect that addition.